The vsftpd test fixture starts, tracks and kills its daemon by hand. It keeps a raw pid and has its own destructor and stop logic. Other test servers probably need the same lifecycle handling, so the fixture should rely on shared process management instead of hand-rolled pid bookkeeping.

Right now VsftpdServer stores a pid_t pid_ initialised to -1 and declares a destructor and a private stop(). It deletes copy construction and assignment so that two objects never own the same child. That owning logic presumably lives in the .cpp and mixes process control with FTP-specific setup. The DaemonProcess helper from support/daemon_process.hpp should own the child instead. Then the fixture can drop the destructor, stop() and the copy deletions, and the sys/types.h include goes with pid_t. I expect DaemonProcess to be non-copyable itself, so the fixture stays non-copyable implicitly. That still needs a check.

I declare process_ after config_ and root_. Members are destroyed in reverse order, so the daemon is torn down before its config and root folders are deleted. The constructor in the .cpp has to launch vsftpd through process_, and the old stop() body goes away. A test should confirm that the server is reachable on port() and that the process is gone once the fixture is destroyed.